The host's verify only needs to know which blocks a bitstream holds and how large each one is, but the analyser copies every block's bytes into the list it returns. On a large main section, such as the 64 MiB one in our benchmark, that means copying the whole image only to throw it away. I want a way to run the same checks as the full analysis (hash blocks kept, quiet) and get back each block's type and size with no bytes attached. The existing analysis and its callers should keep working exactly as they do now.

Today the constructor always builds list entries with the copying KESTRO_BITSTREAM_BLOCK constructor, which takes a type, a source pointer and a size. The static analyze_bitstream then returns the blocks, the info and the hash. No caller can ask for less. My plan is to add a keep_bytes flag to the data constructor, defaulting to true so every existing construction keeps copying. I also add a listed_block helper that either copies or builds the block through the size-only constructor with a null data pointer. The places that now call the copying constructor directly probably need to go through listed_block instead. I still need to check the main-section and signature code for every place that builds list entries. Passing a flag down is simpler than a second analyser path, and it keeps every check in one place.

When no bytes are kept, the copying constructor's own check on source and size never runs. I repeat it in listed_block with the same message text, so a null or empty block fails the same way in both modes. The new static entry point builds the analyser with one thread, no repair, strict mfest, quiet and keep_bytes off. It then checks the file type and gets the bitstream with hash blocks kept. It has no hash out-parameter.

Consumers that read bytes from a block have to cope with a null data pointer. hand_over_blocks reads the section name from the main descriptor block. So the per-block typing moves into item_type, which takes the bytes separately and can point into the caller's original buffer. I add a benchmark next to the copying one. A test should pin down four things. The layout result must match the full analysis block for block in type and size. Every data pointer must be null. The info must be equal. A malformed input must fail with the same message either way.